Paging through a folder of large JPEGs decodes many files twice. A cell just outside the view whose file has no usable EXIF thumbnail gets a small picture decoded at its area's size. When the cell scrolls into view, the same file is read and decoded again for its final picture. On camera-sized files that second decode is the costly part of browsing. The goal is that scrolling down, back up and down again, until the loader rests each time, leaves every file showing its final picture after a single decode.

Today the loader serves a cell around the shown ones with only what its picture area needs. If the EXIF thumbnail reaches the area's 100 pixels, the cell gets that. Otherwise the file is decoded at the smallest scale that gives 100 pixels, which yields a 100 × 75 picture with m_bFinalPicture at 0. When that cell is later shown, it needs its 360-pixel final picture, so the file is read and decoded a second time. The test TheCellsAroundGetThePictureTheirAreaNeeds pins exactly that two-step behaviour.

The waste comes from the small decode being a dead end. It cannot become the final picture, so every such cell pays for two decodes as soon as the user scrolls. The cases differ in cost. An EXIF thumbnail costs almost nothing to read, so keeping it for a cell around and decoding only when the cell is shown still gives one decode per file. A file without a usable thumbnail, though, has to be decoded anyway.

So for a cell around without a thumbnail that reaches its area, I want its one decode to produce the final 360-pixel picture, with the cell showing it scaled down. The cell is then marked final. When it comes into view, nothing more needs doing.

I considered a middle path: decode at the area's size and keep the file's head for later. It still costs a second full decode when the cell is shown. Not serving cells around at all would lose prefetching. Decoding straight to the final size costs a somewhat larger decode and more memory per cell around. The pictures the items hold are still kept within the grid's budget, and the farthest are dropped past it, so this seems acceptable.

Several tests follow from the change. In TheCellsAroundGetThePictureTheirAreaNeeds, a cell around without a thumbnail now expects m_bFinalPicture 1, width kBrowserFinalPictureSide and height 270. In AScrollMovesTheWorkToTheNewlyShownCells, the held cell now already has its final picture. So the run serves one message fewer to newly shown cells before moving on, and the expected count becomes newlyShownCells − 1.

The reader in PicturesThatCannotGrowToTheirAreaAreReadAFewTimesAndTheRunEnds cannot scale. There, a cell around whose picture already has the whole image's size (width 40 equal to m_Width) is read once and stays non-final. Every other cell is read twice and now counts as final whether it is shown or not. The final-flag expectation has to move below the computation of that whole flag. The comment's wording, "then its final one", replaces the old either/or.

A new test should pin the real goal. It counts picture decodes with CountPictureDecodes before writing the folder. It then scrolls page down, top, page down, waiting for the loader each time, asserts the page down really reaches the end, and returns to the top. At the end it expects every item to have m_bFinalPicture 1 and the decode count to grow by exactly kFiles. That covers both kinds of cell around: one keeping its thumbnail until shown, and one without a thumbnail getting its final picture from its only decode. The loader's header comment and the benchmark's decodes-per-file goal with paging should describe the same rule.